The doc comment on the bank-fetch benchmark `bankOfRepliesIntoStore` calls it "the message thread's part" of a fetch and speaks of a recording hook still to come. Both are now out of date. Readers may take its numbers as the full per-reply cost. The comment should say what it measures and where the full cost is measured.

`bankOfRepliesIntoStore` drives a simulated device and times 128 replies going into the store's bank. With `record` set, each reply is also handed to the library. Between fetches the library writes what it was given, untimed, which `waitForWriter` seems to support. The comment calls this "the message thread's part of a bank fetch today" and says the library is fed "as the recording hook will". So it speaks of the recorder as not yet existing and says nothing of views. The timing only covers the store's own work, not MIDI handling or view updates. Anyone reading it as the message thread's total cost gets the wrong picture.

I'm only changing the comment. The benchmark's body is correct for what it measures, so I'm not renaming it or adding view work to it. The comment should say "the store's own part… without MIDI or views" and describe the recorder in the present tense. It should also point to PatchPageBench for the full per-reply cost on the message thread, views included. I should check that the name PatchPageBench is the one used elsewhere in the project. This is documentation only, so no test is needed.